When an XMLHttpRequest finishes loading, the response body is kept in memory more times than it needs to be. The raw received bytes stay alive after they are decoded to text, and the decoded text is copied again when it is put into the result properties. For large responses this multiplies peak memory. Each finished response should hold its body as few times as possible, and the behaviour seen from JavaScript must stay the same.

In connectionDidFinishLoading, ns::decodeText builds an optional string from mReceivedData. The raw vector then stays allocated until the request object drops it. returnResult takes the text by const reference, and ns::str(*responseText) copies it into the dictionary. At the moment the properties are built, the bytes, the decoded text and the dictionary's string can all be alive together. Once the text exists, the raw bytes are not used again in this path. So I release them by swapping mReceivedData with an empty vector, which actually frees the capacity where clear() would not. A status of 200 and "OK" are still the defaults, and the status and statusText from mHeaderProperties still override them.

Next, returnResult takes its std::optional<std::string> by value. The caller moves the text in, and returnResult moves *responseText into ns::str. That leaves a single string where there were three copies. The declaration in the header has to change to match. Any other callers, such as error paths that pass std::nullopt or an lvalue, still compile, because a by-value parameter takes both. An aborted request still returns nullptr before the properties are built. This fits with the protocol now handing the loader's body buffer to ns::Data by moving it instead of copying. A test should check that responseText, status and statusText reach JavaScript unchanged, for an empty body as well as a large one. Whether ns::str actually consumes an rvalue without copying still needs a look.